The RTU link gives no view of what actually passes over the serial line. When a reading times out or a device answers with an exception, nobody can see which frame went out, what came back, or how long the exchange took. When the port fails to open or disappears, the application learns only that it is disconnected, not why. We want every finished exchange to be traceable per line ("bench" or "meter") at debug level. We also want it available as a record to anyone who listens. Port failures should carry a reason the operator can read.

Right now RtuWorker answers each job through complete(), which only clears the repeat's outstanding flag and emits answered(). The line's finished signal carries just the Answer, so the sent and received PDUs are gone by the time the worker sees the result. connectedChanged(bool) and RtuLine::lost() carry no cause. RtuLine::open returns a bare bool, so "did not open" and "vanished" look the same as a deliberate close.

I'll make complete() the single point that builds an ExchangeRecord. That way every answer gets exactly one record, whether it is a normal finish, a refusal from m_line.start, or an answer made without the line. It gets an optional Pdus pointer, which is null when the request never went out. In that case the duration and the function and data fields stay unset instead of being faked. An m_onLine timer starts right before m_line.start, so the duration covers the time on the line, not the time in the queue. The record is traced through a QLoggingCategory the worker is handed, which is also passed down to RtuLine. qCDebug skips formatting when the category is off, so the trace costs little. The record is also emitted through exchanged(). Building the line's category in the worker would hard-wire the naming, and the master is the one that knows "bench" or "meter". The function byte from the PDUs needs care: an invalid PDU maps to 0, and an exception response must keep its high bit.

RtuLine::finished has to carry the PDUs, and lost() and open() now return a problem string. close() emits an empty problem. RtuComMaster then forwards the records, preferably only once something is connected. Tests should check three things: there is one record per answer, including refused and failed-outstanding ones; a refused request has no duration or PDU fields; and connectedChanged carries the open failure's message while an explicit close carries none.